The Open and Save windows show every problem text from the codeplug layer in English: the list of characters replaced on save, the record and field names in a parse error, and the "Cannot save" prefix. The rest of the window interface is Chinese, so these messages stand out and are hard for the intended users to read. The windows should show these reports in Chinese. The command line and the scripts that read its output must keep getting the same English texts. The standard error heads, such as "'%s' is not a valid integer value", "List index out of bounds (%d)" and "Cannot open file ...", stay unchanged in both languages.

Right now the wording is fixed in English at several layers. RecordName and Where build names like "record 259 (general settings), field 12 (gn13)". Inside ToText, clean() records replacements such as "a line break", "'~' opening the record" and "' (no GBK form)". joinReplaced() stitches them together with ", " and " and ". SaveFile prefixes errors with "Cannot save \"". The window handlers N2Click and N3Click call OpenFile and SaveFile and pass result.error straight to the prompter, so the user sees English.

I want one choice of language passed down each call. I'll use a small enum in the header, English or Chinese, as a trailing parameter on RecordName, Where, ToText, FromText, SaveFile and OpenFile. It defaults to English, so the command line and every existing test stay byte-for-byte the same with no edits. I'm not going with a global locale switch. The CLI and the GUI can share a process in tests, and a per-call argument keeps it explicit. Internally a tiny say(words, english, chinese) helper picks the string. clean(), joinReplaced() and build() gain the parameter. The joiners need Chinese punctuation too: "、" for the list and "和" before the last item.

The standard error heads stay English in both modes. Scripts and users match on them, and only the located tail after the colon becomes Chinese. That tail is the record/field description, such as "第259条记录(综合设置)第13个字段(gn14)". The OS reason in "Cannot open file" now comes from image::SystemReason rather than strerror, so I should check what that gives. While I'm in the header, the FromText comment is stale. Bytes that are no GBK are now kept and written back by Save, and shown as the replacement mark, not "?". A round-trip test should confirm that non-GBK names read from a radio survive Save and Open.

A test should call ToText with Chinese and pin the exact changed entries: a comma in a channel name, and an out-of-list index written as -1. It should check that a bad integer and a missing final record give the English heads with Chinese locations. It should also check a bad k5 block's Chinese prefix. Then N2Click and N3Click pass Chinese. Other callers of RecordName or Where may need a look.